When a run stops, only the single failure line reaches standard error, so the reason behind a failure (why a file could not be opened, which record was bad) is lost. Running out of memory is reported like any other error, with exit status 1. We want an optional second line carrying that detail, for runs that ask for it. The fixed run must keep writing exactly one line. Out of memory should print its own message and exit with its own status.

Today run_and_report catches RunStop and writes only stop.line() plus a newline before returning stop.status(). It catches any std::exception, prefixes it with a hard-coded "KW_TAI2UTC: " and returns 1. RunStop is gaining a detail() string, so the reporter has to decide whether to print it. I am adding a Details parameter that defaults to left_out, which keeps the existing callers and the fixed run at one line. The named form can pass Details::written. I build the failure line and the detail into one string and write it with a single os::write_standard_error call, so the two lines stay together. When the detail is empty, no blank line is written.

std::bad_alloc gets its own catch placed before std::exception. Its message is kProgramPrefix followed by "out of memory", and it returns out_of_memory_status. The message is a fixed string, not what(), and I add <new> for bad_alloc. The generic handler switches to kProgramPrefix so the prefix lives in one place. Tests should check four things: a stop carrying a detail prints two lines only with written, an empty detail prints one line, a bad_alloc exits with the out-of-memory status, and other exceptions still exit 1.